A second start of the wizard while one is already running quits silently, and the running window stays wherever it was: behind other windows or minimized. The second start should bring the running wizard, along with any message box open over it, to the front. If the single-instance lock cannot be obtained at all, the program should run anyway and say why in one line.

Today InstanceGuard wraps a QLockFile in the runtime directory, and TryAcquire returns only a bool. A false result lumps together "another copy runs" and "no lock could be had". main returns 0 in both cases, so the user sees nothing happen. To fix this I need a three-way claim outcome, and a local socket beside the lock file so that a later start can ask the running copy to come forward. I am putting this behind an abstract InstanceGuard with a QtInstanceGuard implementation, so that the startup logic, ClaimTheOnlyInstance and ComeForwardOnLaterStarts, can be tested with a fake guard. The server is held through a QPointer because it is a child of the application and may be destroyed before the guard. The callback likewise holds the window through a QPointer.

Other things have to change with it. The bench startup must treat any outcome other than Claimed as failure. The test that checks nothing is written outside the runtime tree now has to claim, start listening, and then assert that both lockFilePath() and socketPath() exist and that lockFilePath() lies under g_tree.runtime.